When a program moves the window from an element's own handler, such as the installer's drag area, the system's move loop swallows the button-up. The elements keep believing a button is held or pressed. The next release over the pressed element then counts as a click. After any system move or size loop, no element should be left holding a button.

AfterSystemLoop already cleans up after the system's move and size loops. It clears activity_.leftButtonDown, calls ToolkitMouseButtonHeld(false) and resets the non-client drag state. It does nothing to the elements, though. Each element keeps its own state_.buttonHeld, leftPressed and rightPressed. A move started from an element's mouse-move handler goes through StartSystemMove, and the button-up never reaches that element. It stays pressed, so a later release over it looks like a completed click.

I'll add an element message meaning "buttons released". Element::HandleMessage will handle it by clearing those three fields. AfterSystemLoop will broadcast it with ForEachElement, so every element gets it, not just the dragged one. Clearing every element once is cheap, and nothing records which element holds a button. The title area's moves return through the same path, so they get the same reset.

The test should add two elements and start a move from one element's kMouseMove handler. It should check that exactly one move happened, that each element received the release once, and that ToolkitMouseButtonHeld() is false afterwards.